When a macro's value names a type, such as sizeof(u32), and that type's name is later defined as a macro, enumerators after the definition still get the size of the original type. This also happens through macros built on that macro. The values the header parser reports must match what the compiler produces at each point in the header, or the plant's IDs come out wrong.

The parser already handles macros whose values depend on position, for example HERE defined as __LINE__, and it gives NEXT a fresh value on each line. The case it probably misses is an operand that names a type. After something like SZ sizeof(u32) is first evaluated, the result seems to stick. A later #define u32 char does not change what SZ or TOTAL yield, so B and C would repeat the old 4 and 8 instead of 1 and 2. The fix has to make a new macro definition affect every value that refers to its name, including values reached only through another macro. Making just the directly named macro fresh is not enough. The fix should also follow the name back out when an #undef removes the macro.

In the parser test I pin down the three values: A=8 before the redefinition, and B=1 and C=2 after it, with C depending on it only through TOTAL. In the compiler comparison test I add a scan section to the sample plant. SIZE_WIDE comes before the #define of u32, and SIZE_NARROW and SIZE_ONE come after it, through TWO_SIZES and ONE_SIZE, which are defined among the global macros. An #undef of u32 then closes the section, so that later code is compiled with u32 as it was before. The sample is then compared against what the compiler itself yields.